The chart plug-in can draw the basic charts and an experiment on the program's own table, but it cannot draw an experiment run on the other tables. The tool has no way to get a picture of those results as PNG or SVG. The plug-in should draw each kind of plot for such an experiment, on a clipped or log scale. A plug-in built without this should be refused rather than called wrongly.

Today the plug-in hands out a table of entry points: Start, Draw, DrawExperiment and Stop. DrawExperiment checks that the result it gets is the size this build expects, then goes through Deliver, which renders a TPlot to PNG or SVG and pushes the bytes to the sink. The plot code for the other tables already exists as TableExperimentPlot in render/TablePlot.h, taking a TTablePlotKind and a TProbeScale. What is missing is a way for the tool to reach it through the plug-in boundary. So I add DrawTableExperiment with the same shape as DrawExperiment, but taking a kind instead of a home. I put it in the plug-in table between DrawExperiment and Stop, which is where the header places the new field. Because the struct layout changes, the version goes from 2 to 3, so an old plug-in is refused.

Edge cases come at the boundary. If experimentSize is not sizeof(TTableExperiment), the result comes from another build, and I report that. A kind outside Probes..Rehash is rejected before the cast, so no invalid enum value reaches the plot code. Any scale other than HashlabClippedScale means Log. For a null experiment I clear the session, so Deliver probably refuses it before the lambda dereferences it. That needs a check. Tests should cover a wrong size, each out-of-range kind, and a real PNG and SVG from TChartPictures::TableExperimentPicture.